When a skin file fails to load, the data-fault message names it by its fully resolved path. The same holds for the path a loaded skin reports. Players and modders should see the file named the way the data folder was configured, such as "data\GUI\Skins\Physical.skn", so messages stay short and recognisable whatever the install location.

Today GUI_Manager::GetSkin joins the resolved data directory with the file name and uses that one string for everything but its record of unreadable skins, which keeps the bare file name. It goes to ReadSkin, which stores it as the skin's m_Path. It goes to ReportDataFault. It is what plat::IsReadable checks. The resolved folder comes from ResolveFolder, so messages carry a full path instead of the name the user gave. Reading must keep using the resolved path. Only naming should change. So I am keeping the two apart: path for reading and the readability check, and the name built by GUI_System::DataFileName for the fault message and for ReadSkin's new second argument.

I could rewrite m_Path after ReadSkin returns, but that only helps on success. Passing the name in keeps any message raised while the file is read consistent with the rest. ReadSkin's name parameter defaults to empty and then falls back to the path, so other callers keep working. Tests should check that both the missing-skin and the not-a-skin messages name the data-relative file, that GetPath returns that same name, and that an empty data directory yields the bare file name.